Firing the first straight shot causes a noticeable frame hitch, because every shot loads its own model from disk when it is created and releases it when it dies. The shots should reuse models that are loaded once and shared, so that firing costs nothing extra. Separately, a homing shot fired during a jump starts above or below the player, because the jump's vertical speed pushes its spawn point off. It should start level with the player. The player tests should check both fixes.

Today the StraightShot and HomingShot constructors each call a local LoadShotModel helper. It creates a VornModelEx from "bullet.x" or "bullet2.x", sets the etc.fx shader and flags 0x31, and the destructors release the model again. So every shot pays for a file load, and the first one stalls a frame. The director already owns the loaded models and hands them out through GetModel. I will give it a small parallel array of two shot models, loaded in its constructor with the same LoadModel call and etc.fx/0x31 settings, and released in its destructor. A GetShotModel accessor returns the invalid handle for any index other than 0 or 1. I am not adding these to the existing models array, because that array's slot 5 belongs to the boss's lifecycle and its bounds and release loop are tied to MODEL_BOSS. A separate enum keeps the two kinds distinct. The shots then only borrow the handle and must no longer release it. The header comment should say that the model is shared and that each shot sets its own transform and alpha before drawing.

In Player::ResolveAttack the homing shot's spawn point adds velocity times a step scale on all three axes. velocity.y is jump speed, not a walking step, so an airborne shot starts off-level. I will keep x and z as they are and use position.y directly.

The test should check that exactly one shot exists (an assert, since it is then dereferenced). It should check that the shot's y is the player's y, plus 0.5 for the straight shot, within a tolerance that allows one frame of homing movement. It should also check that the shot's model equals the director's shared handle and is valid.